When a floating HUD panel widens because its content needs more room (a fuller header), it never goes back. It should return to the width and left edge it was given once the content needs less again. This should also happen when only the content's least width shrinks, with no height change. The widening should not end up in the remembered frame.

Today fitToContent widens m_frame only when its width is below minimumFrameSize().width(). Nothing ever narrows it, so after a transient widening the panel stays wide. Worse, the widened frame is then what gets autosaved. The fix is to remember the left edge and width the panel was given separately from the fitted frame. The given values come from the user's drags, a stored frame or setFrame. fitToContent then uses the larger of the held width and the least width, starting from the held left. It only shifts leftwards to keep the right edge on screen while that width is above the held one. A held geometry is better than undoing the last widening, because a user move made while the panel is wide still has to stick. So drags must update the held left.

Fits are driven by contentHeightChanged, but a notice going away can shrink the least width without changing the height. So I filter events on the content to schedule a width check. Growing the window before the content is laid out shows unpainted area for a frame, so the layout settles synchronously, children before parents. Tests should cover several things. The panel returns to its given width and left edge both in the open and at the right edge, with no height change. A drag while widened is kept. The autosaved frame is the given one, not the widened one.